The console window cannot yet ask the operator to pick a BMP picture to take a caption from, or to choose a colour or a font. Features that need these choices have no way to put them to a person, and tests have no seam through which to answer them. The window should offer the standard picture-file, colour and font dialogs, and cancelling any of them should come back as "nothing chosen". Separately, asking the waiting indicator to show empty text should hide it.

The window fills a Prompts struct with lambdas, and today that covers message-box questions and notices as well as project open and save. The struct is gaining three more hooks: one for a picture file, and two for the toolkit's colour and font dialogs. Unset hooks count as cancelled, so most tests can leave them empty. The window has to supply real implementations, which means including QColorDialog and QFontDialog.

For the picture I build a QFileDialog by hand, with a BMP filter, a default suffix and ExistingFile mode. I return an empty string when the dialog is not accepted or no file is selected. That matches the hook's contract that empty means cancelled. For colour, QColorDialog::getColor returns an invalid colour on cancel, so I map that to nullopt. For font, QFontDialog::getFont reports cancel through its ok flag, and I map that to nullopt. The font hook also takes a colour argument, probably for callers that want to preview text in it. The stock font dialog has no use for it, so I ignore it here.

ShowWaiting currently passes any text straight to waiting_->ShowWaiting. Callers that want to clear the indicator would likely send an empty string. So an empty string will now call HideWaiting and return, rather than showing a blank waiting box.

A test should check that an empty string hides the indicator and non-empty text still shows it. It should also check that callers treat unset or cancelled prompts as no choice, which they can do by filling the hooks with stubs.